The basket page builds the long positional argument lists for the server's add-to-basket and update-basket-line calls by hand, reading each value straight out of a table by field name. Another screen probably needs to send the same calls, and the mapping is easy to get wrong: there are many same-typed arguments, and the two calls read differently named fields. I want this mapping kept in one place that other forms can reuse and that can be tested on its own. The basket page should send exactly the same values as it does today.

Today SepetEkleGonder calls SepetEkle2 with a fresh TSonucBilgisi, sbilgi.CARINO, then STOK_STOKNO, BARKOD, ADI, the quantity, KDV, FIYAT, IND1, sbilgi.Sirano, K, and IND2 to IND4, all read from the stock table through the local intOf, numOf and textOf helpers. SepetGuncelleGonder calls SepetGuncelle2 with 0 for the stock number. It takes BARKOD, STOKADI, KDV and INDIRIMORANI1 to 4 from the basket's current row, and it passes in the caller's price and the basket line number where the add call has K. The two calls have almost the same shape but different field names, and a swapped double or int here compiles cleanly. That is the reason to pull the mapping out of this page rather than copy it into any other screen that needs it.

I'll put two functions in a header under forms/stockdetail, since that is probably where the stock detail screen will use them too. One sends a new line from a stock row and returns the server's result. The other sends a changed line from the basket's current row, with the line number, quantity and price. Each takes the client, sbilgi and the table. I'm passing the client, not opening the ServiceCall inside, so that the dialog reporter, the close-on-error and the message handling stay with each caller. The try/catch blocks here remain as they are. Once the functions exist, numOf and textOf are no longer used in this file, so they go. intOf probably stays for the file's other uses.

A test should check the mapping against a recording client. For a new line that means the stock number, K in the line-number slot, FIYAT and the four IND fields in the right places. For a changed line it means the stock number of 0, STOKADI, the given price and line number, and INDIRIMORANI1 to 4. It should also confirm that the add function returns what the server returns.